Progress of long work is reported only through OnProgress and OnFinished callbacks on the setup image, and there is one pair for the whole image. Send All, part copy, exchange and initialise, and setup writing should each report to whoever asks. That way the program can show progress in its status bar and veka4-cli on standard error, without everything going through the image.

Today TVGS carries OnProgress and OnFinished, and every long job writes to them. These include the transmitter's Send All, through the progress lambda in SendAllSteps and the TBusyGuard destructor, as well as CopyPart, ExchangePart, InitializePart and WriteSetup. The main form hooks both to its status bar. The image is meant to be data, yet it holds the one place progress can go, so a command-line client has nowhere of its own to point it. I give TTransmitter a public TProgress member named Progress. The guard calls Progress.Finish() on every way out, a send error included, and the step lambda calls Progress.Report. The private text helper is already called Progress, so I rename it to ProgressText.

The image keeps no progress at all. Its part operations and WriteSetup take a const TProgress& that defaults to kNoProgress, so callers that do not care stay as they are. ICommandFrame gains a Progress() accessor, and the window frame returns the form's StatusProgress(). ConnectSession wires StatusProgress_ and assigns it to the transmitter. Other callers of the old image callbacks probably still need a look. A test should check that Finish runs once when a send throws and when RequestStop ends the run.